The multi-column drop-down's list grid and the grid drop-down's list each carry their own copy of the same list behaviour: image-list tracking, auto width, auto-sizing flagged columns, the select event, Alt+Up/Alt+Down closing the window, and mouse-wheel scrolling that moves the row without choosing it. The column and item definitions are duplicated too. A fix made in one list is easily missed in the other. Both lists should share one implementation of this behaviour. Each should keep behaving exactly as it does today, including its own grid base and its own drawing.

In the multi-column drop-down, DIveVadArer derives straight from TStringGrid and builds its own FColumns and FHeaderFont in the constructor. It does its own image bookkeeping. SetImages stores the list and asks for FreeNotification, and Notification clears FImages on opRemove. GetAutoWidth adds 2 * BorderWidth() to the sum of ColWidths. It adds SM_CXVSCROLL when VisibleRowCount() + FixedRows() differs from RowCount(). AutoSizeDropDownColumns calls AutoSizeColumn for each column whose AutoSize() is set. DoSelect fires OnSelect. MouseDown sets FConfirmSelection and remembers FOldRow. The two wheel overrides raise FMouseWheelSelection, clear FConfirmSelection, and then defer to the grid. KeyDown first sets FConfirmSelection. On Alt+Up or Alt+Down it sends WM_KEYDOWN to the drop-down's handle, if that is allocated, and returns.

The grid drop-down's list holds nearly the same members over TAdvStringGrid, with the same Alt handling, DoSelect and image notification. The column and item classes are also duplicated, with identical property defaults and Assign. This duplication is the cause of the drift risk. Nothing is broken yet, but every behavioural fix has to be made twice.

I'll move the shared list behaviour into a common TDropDownListBase and have both lists construct through it. The multi-column list passes 0x808080 and the grid list passes clNone. That value is the one setting that differs between them; it is probably a default colour, and I'll confirm what it feeds before settling on the parameter name. Column, item and column-type definitions go into a shared header, and the grid drop-down pulls TColumnType and its values in with using-declarations. I'm keeping each list's own drawing and loading: ImageExtent, the column sizing, PaintCellContent, LoadFromDropDown and SetGridLineWidth. Those really differ between the two lists. A single unified grid class isn't an option, because the lists sit on different grid bases. The multi-column list still calls TStringGrid::KeyDown and TStringGrid::MouseUp and TCustomGrid::SetGridLineWidth, so the base has to end up on the right grid class for each list.

The KeyDown contract needs care. Today FConfirmSelection becomes true on every key, including keys that don't close the window. The new ListKeyClosesWindow helper must keep setting it unconditionally before it tests for Alt+Up or Alt+Down. It must return true only when it has forwarded the key to the drop-down, and it must still skip the send when the drop-down is null or has no handle. MouseUp stays here and still calls DoSelect for cell.Y >= 1, so DoSelect has to be reachable from the base. MouseDown's FOldRow capture and the wheel flags must keep the same order. The wheel path must still leave FConfirmSelection false afterwards.

Beyond the two lists, the owning drop-downs change too. TCustomAdvGridDropDown now derives from TAdvColumnListDropDown, and its Notification, Loaded and DoEnter chain to that class instead of TAdvCustomDropDown. The multi-column drop-down probably needs the same treatment, and I'll check that. DEFINE_CLASS for the column and item types loses its property list, so the published properties have to be declared on the shared base. Otherwise streaming defaults such as Width 80, ImageIndex -1 and clWhite would be lost.

Tests should pin down several things. GetAutoWidth should return the same value as today, both with and without a vertical scrollbar. Freeing the image list should leave FImages null. A wheel scroll should move the row without confirming the selection. Alt+Down should reach the drop-down and not the grid. OnSelect should fire on a mouse-up over a data row but not over the header. AutoSize columns should resize while the others keep their width. Column and item properties should round-trip through Assign and streaming with the same defaults for both drop-downs.